The key estimator is told the chroma bin spacing and bin count, but not how often chroma frames arrive. Any timing in it is therefore counted in frames, not seconds. It should know the real chroma frame rate, so its behaviour over time stays consistent whatever the sample rate or hop.

At the moment the constructor prepares keyEstimate with only chromaBinHz and kChromaWindow / 2 + 1 bins. The estimator can map bins to pitch classes, but it cannot turn frame counts into time. A chroma frame is produced once every kChromaEvery feature frames, so its rate is frameRate() / kChromaEvery. I compute that here and pass it in, because this class owns both the feature frame rate and the chroma cadence. The estimator should not rebuild these values or assume a fixed cadence. Probably the estimator will use the rate for smoothing or accumulation windows stated in seconds, but that part still needs a look.

Edge cases: frameRate() must already be valid at this point in the constructor, after decimatedRate and the hop are set. The division must happen in floating point, not integer arithmetic. The prepare signature, its body and any other callers have to change with it. A test should show that at two different sample rates the key estimate settles after about the same number of seconds.